The staging test has grown past its subject. Besides the staging folder and the image copy, it checks the run log. It also checks copy failures in ways that reach outside the test: it lowers the process's file-size limit, ignores SIGXFSZ and reads /proc/self/mem. Those checks depend on the host and kernel, and a failure partway can leave the limit and the signal handler changed for the tests that follow. I want this test limited to staging and the basic copy guarantees, with a header comment that describes exactly that, so it stays dependable on any machine.

Today tst_Staging does three jobs. It checks the staging folder and the report lines. It checks RunLog::appendLog in appendLogWritesOneRecordPerCall, which writes to log_singel.txt, then replaces that file with a directory to show a lost line. And in fileCopy it covers failures: a missing target folder, a 3 MB source copied under a 1 MB RLIMIT_FSIZE with SIGXFSZ ignored, and a read of /proc/self/mem. Each failure must leave no target file behind and give a matching error text.

The failure block is the real trouble. getrlimit/setrlimit and std::signal change the whole test process. The restore calls run only after the loop. If any QVERIFY inside the loop fails, QtTest returns from the function early, and every later slot runs with a 1 MB file-size cap and SIGXFSZ ignored. The /proc/self/mem case assumes Linux and a kernel that refuses the read in a useful way. The "too large" text assumes a particular errno message. So the test can fail, or break other tests, for reasons that have nothing to do with staging. The run-log check is a different problem: it tests the logger from inside the staging suite. The single-run test already works with the run log on disk, so it is probably the better home for that. I'll confirm that the log format and the lost-line case are covered there before I drop it.

I could wrap the rlimit and signal handling in a guard object that restores them, but that still keeps host-dependent behaviour inside a unit test. I would rather cut the suite back. fileCopy keeps its data-driven methods, the exact-content check, the check that the "victim" file behind a link stays "keep me", and the check that "nowhere" is never created. For the failure side, one check is left that any host can meet: copying to no/dir/dst fails and the error starts with "Cannot create ". Once the cut-write and /proc cases and the run-log slot go, the csignal and sys/resource.h includes and the runlog.h include are no longer needed.

Because the partial-file cases are gone, the header comment must stop promising "no partial file" and the run log. It should describe what is still checked: creation, emptying, collection order, report texts, and a copy that is exact and never goes over a file or through a link.

Other slots are untouched, so staging behaviour stays pinned, including the 0666 mode check in stagingBadRowsGivesFailureLinesAndGoesOn. After the change I'll run the whole suite to make sure nothing relied on log_singel.txt existing or on the old slot order.